During playback, every frame tick makes the cell strip scroll to keep the current frame in view. That scrolling runs inside the tick itself, so the strip's work is charged to playback timing. The strip should still follow the playing frame, but only after each tick has finished.

Today MainWindow connects Playback::counterChanged straight to followFrameOnScreen with a default connection. Both objects live on the same thread, so the slot runs synchronously inside the emit. That means the strip's scrolling and on-screen marking happen in the middle of Playback::tick(). Whatever the strip does, including any layout or scrolling work, adds to the tick's duration and can disturb playback's own timing. I want the tick to finish first and the strip to catch up afterwards. Making the connection Qt::QueuedConnection does exactly that: the call is posted to the event loop and runs once control returns. A comment at the connect will explain why.

The edge case is that several ticks could queue up before the loop runs. Each queued call still runs, so the strip ends on the latest frame, which is fine. The tests that call tick() and then check the strip right away, like keysAndWheelStep and playbackKeepsTheFrameInView, now need QCoreApplication::processEvents() before they assert OnScreenRole or onScreenRect. Those tests should still prove that the strip follows and that the current frame stays inside the viewport.